When an image's header announces a palette-based or monochrome format, the code decides up front that the pixels cannot be transparent. A palette can hold a transparent colour, such as a GIF or paletted PNG with a transparent entry. Such images should be treated as possibly transparent until their pixels are known.

FormatHasAlpha returns true for Format_Invalid. For every other format it builds a 1×1 QImage of that format and asks hasAlphaChannel. That probe works for the direct-colour formats, where alpha is part of the format itself. For Mono, MonoLSB and Indexed8 it does not work. Whether those formats carry alpha depends on the colour table, and a freshly built 1×1 image probably has no table with a transparent entry. So the answer comes back false no matter what the real file's palette holds, and a transparent indexed image is judged opaque from its header alone.

The header does not give me the palette, so I cannot fill in a colour table for the probe. Decoding the image here would defeat the point of a cheap header check. The honest answer is "maybe". I will add the three indexed formats to the same branch as Format_Invalid and return true for them. The default case keeps the existing probe for all other formats, so answers for the direct-colour formats stay the same. I will also update the comment so it says that unknown and indexed formats may be transparent until the pixels tell. A test should check that Indexed8, Mono and MonoLSB report possible alpha, that an alpha-bearing format such as ARGB32 still does, and that RGB32 still reports none.